The Channel List dialog offers no quick way to set Lock or Skip on channels or to rename one. Today you can only move, favorite or delete rows from the keyboard and the context menu. Users want to lock or skip the selected rows at once (clearing the mark when every selected row already has it), to click a row's Lock or Skip box and have it act sensibly with the selection, and to rename a channel in place. These should be reachable from the keyboard, through the "Lock", "Skip" and "Rename Channel" menu entries, and by mouse. Each change should be undoable, and the context menu text should be translated.

Right now every list command is a `Command` with a name, a text and one key sequence. `BuildCommands` turns each into a widget-scoped `QAction` on `view_` with a single shortcut. `BuildContextMenu` rebuilds the same entries per menu through a local `entry` lambda that returns nothing. That lambda also takes the label with `QString::fromLatin1(command.text)`, so the menu shows the untranslated string while the keyboard actions use `tr`. The texts are already marked with `QT_TRANSLATE_NOOP` in the "ChannelListDialog" context, so I can switch the menu to `tr(command.text)` and fix that while I'm here.

I'll add three commands after the moves: Lock on Ctrl+L, Skip on Ctrl+K, and Rename Channel on F2. Plain Space already picks scattered rows, so Lock also gets Ctrl+Space as a second key. Instead of making `keys` a list everywhere, I'll give `Command` an optional `otherKeys` that defaults to empty. `listCommand` calls `setShortcuts` only when it is present, so the existing entries keep exactly the shortcut they have. The menu still shows only the primary key.

Marks split into two layers. `ToggleMark(mark)` is what the keys call, and it acts on `view_->ActedRows()`. `ToggleMarkOfRows(rows, mark)` does the work: it cancels any drag in progress, asks `session_.ToggleRowsMark`, and calls `ShowCommand` only when that reports a change. That way a no-op leaves the title and history alone. The menu captures `rows` when it is built, like the move entries do, so it calls the lower layer directly.

In the menu, Lock and Skip become checkable. They are checked from `session_.AllRowsMarked(rows, mark)`, which matches the toggle rule: checked means choosing it will clear the mark. For that I need `entry` to return the `QAction*`. A click on a box goes to `OnMarkClicked`. If the row is in the selection it acts on the acted rows, otherwise on that row alone. Both the model's and the view's `markClicked` signals feed it.

Renaming reuses the view's editor rather than a dialog. `RenameCurrent` cancels a drag and returns quietly when there is no current index. Otherwise it scrolls to the name cell of the current row, found with `ViewColumn(COLUMN_NAME)`, and calls `edit`. The menu's Rename has to act on the row that was clicked, not whatever is current. So it captures `contextRow_` and makes that row current with `QItemSelectionModel::NoUpdate`, which leaves the selection intact, before calling `RenameCurrent`. The edited text comes back through `OnNameEdited`. The editor should already refuse bad input, but I keep a last guard there. It rejects names longer than `MAX_NAME_BYTES` or with any character above 0xFF, then converts to Latin-1 bytes for `session_.RenameRow`, and again calls `ShowCommand` only on a real change. The header also needs the new public and private declarations, and the dialog has to connect `nameEdited`.

A test should drive real keys. With a pre-skipped row it should select two rows, press Ctrl+L, then Ctrl+Space to clear the lock since all are locked, then Ctrl+K to skip both. It should check that the selection survives. It should click a box outside the selection and see that row alone change, and click a box inside the selection and see the whole selection change. It should check the menu's checked states for a mixed selection, see the "(Modified)" title, undo and redo each toggle as one step, and find `CHANGED_PROGRAMS` after OK. Renaming should be checked for F2 entering edit mode, for Enter keeping the name and Escape dropping it, and for an out-of-range name being refused.